Unfinished request bodies are already bounded in total memory, but one or two machines can still take that whole allowance. A few connections that announce bodies of several megabytes each and then send a byte now and then can hold it all. A different machine posting an ordinary large form, such as a 100 kB repair description in Polish, then waits or is turned away. Each address should be able to hold only its own share of that memory. Connections beyond the share should get a 503, so that other machines' forms keep being served promptly.

The existing test UnfinishedBodiesFromManyAddressesHoldBoundedMemory shows that the server caps the memory that all unfinished bodies hold together. It does not show any limit on how much of that total a single address may take. With only a shared cap, whoever opens the first slow uploads keeps the room. Ten connections from two addresses, each announcing 3,728,000 bytes, are enough to exceed it, since nine bodies that size fill the total. A form from a third address then has nowhere to go. I could lower the total cap, but that would turn away honest large forms along with the slow ones. Limiting each address to a share of the total deals with the hoarding itself and leaves the total as it is. Where exactly the server accounts for this still needs a look in the code that reserves body memory.

The refusal should come when the body is announced, not after bytes arrive. That way the connections over the share get a 503 and their memory is never reserved. I also want the server log to say that the address already holds its share, so an operator can see why a client was refused.

The test should pin down several things. Ten connections alternate between loopback(50) and loopback(51). After a short pause, five forms of about 105 kB come from loopback(2), half a second apart. Before each form the test sends every trickling connection that is still ok one byte, using MSG_DONTWAIT, so those connections stay alive and the test never blocks on them. Each form must be echoed back and must take under 3000 ms. At least six of the ten trickling connections must read a 503, because each machine keeps at most two bodies that size. The log must contain "hold their share of the memory for its address", and the server must stop cleanly. The test prints the wait times, which helps when the bound is tuned.